The main window exposes its own copy of the title-bar and border allowance, and the tests and the window's own code reach the shared window-frame allowance through it. That means the main window header pulls in the window-frame header just to re-export one value. Everyone should use the shared allowance directly, so there is a single name for it.

At the moment MainWindow declares kFrameAllowance as a static constexpr QSize equal to kWindowFrameAllowance, and its header includes app/WindowFrame.h only to support that alias. MainWindow's sizing code in fitDefaultSplit, moveInside and restoreSettings uses the alias. So do the tests: the fit test for the main window, and the translated-dialog test that checks every dialog against the screen. The alias adds nothing. Worse, it suggests that dialogs are measured against a value owned by the main window, when the allowance really belongs to the shared window-frame header. I will drop the alias and the include from the header, and add the include to the main window's source file and to this test file. Then every use can name kWindowFrameAllowance directly.

Because the alias is equal to the shared constant, no size, bound or position changes. The tests keep the same checks, now against the shared name. Other translation units may have relied on the main window header to bring in WindowFrame.h indirectly. They probably need their own include, and I still need to check that by building the whole project.